When starting a run's log fails because the log cannot be created, the operator is not clearly told why. The failure should be reported with message 803 or 804, naming the log database, and the caller should get an answer instead of losing the error.

The declaration comment for CSMgrLogStart covers two cases. LogType 0 turns logging off. Any other value opens an activity log, keeps 808 in the slot and, unless the log is opened by name, sends 808 to the server's log with the activity name as detail. The comment says nothing about a log that cannot be made. I need to check the implementation for what that path does today. Probably it returns an error code without telling the operator which log database was involved, which makes the failure hard to trace.

I want the failure path to report 803 or 804 with the log database's name as detail, and then return that result as the answer. Which of the two numbers applies depends on where creation fails, and I still need to confirm that in the body. The header comment must also describe this behaviour, since callers rely on the contract. A test should force creation to fail and then check two things: that 803 or 804 is reported with the database name, and that CSMgrLogStart returns the failure rather than success.